Several GUI tests extract text from exported PDFs by running pdftotext, and each file does it with its own hand-written copy. The copies have drifted: in this heating test the whole document comes back as one string rather than per page, while others split on page breaks or call QProcess inline. All of them should share one per-page behaviour so the PDF assertions mean the same thing everywhere.

In this file `pdfText` finds pdftotext with QStandardPaths, runs it with `-layout` and a 30000 ms wait, and returns the entire output as a one-element list, or an empty list when the tool is missing. So `text[0]` here is the whole document. The radiant-floor copies split on '\f' and drop a blank trailing page. The sanitary and catalogue tests call QProcess directly, skip before exporting, and QVERIFY the wait. The same job is duplicated five times with three behaviours. I will put one `zptest::pdfPages` in tests/pdfpages.h that returns per-page text, and empty when pdftotext is absent. Every caller then includes it and drops its own QProcess and QStandardPaths includes.

The one behaviour change in this file is that `text[0]` becomes only the first page. The apartenente checks for the title and "Material Cupru" are probably on page one, but I need to confirm this test still passes. The `if (!text.isEmpty())` guard stays, so a machine without pdftotext still skips these checks quietly. The inline callers that need the whole document can join the pages with '\n'. Their skip then moves to after the export, which is harmless, though they no longer verify that `waitForFinished` succeeded. The existing tests already cover the helper: page counts of 1 in the radiant tests, and contains-checks on the joined text elsewhere.